The archive is no longer memory-mapped, so every entry a decode worker handles has its compressed bytes read into a brand-new buffer. With many small entries, that means a fresh allocation and newly faulted pages each time. Each worker thread should reuse one buffer across entries. An occasional very large entry must not leave a big buffer pinned for the rest of the command.

Right now DecodeWorkers::work gives each thread its own decompressor but nothing else. decode calls decodeWhole, and decodeWhole makes a local Bytes raw for fetchPayload to read the compressed (and possibly decrypted) bytes into. The archive is now read with pread instead of being mapped, so the in-place path only applies when the whole archive is in memory, and most entries go through raw. That is one allocation per entry. I'll give decodeWhole an optional Bytes* readBuffer, null meaning a temporary one, so other callers don't change. Then work can hold one Bytes for the thread's lifetime and pass it through decode, the same way it already does with the decompressor.

A stored entry's payload may point into raw, so decodeWhole moves raw into out.storage. After that move it must reset the caller's buffer to empty so the next entry starts clean. For deflated entries the buffer keeps its capacity. I also need a cap: after each decode, if the buffer's capacity is above a fixed limit (8 MiB), I drop it so one huge entry doesn't keep that memory alive. The header declaration of decode has to change too. Tests should check that a stored entry followed by a deflated one on the same worker both decode correctly, and that a large entry followed by small ones still works.